When a layout puts a scale factor in front of an F field (kP,Fw.d), the scale is ignored: the value is written unscaled. E and G fields already honour the scale factor, so the same P setting changes some fields and not others. Fortran writes value × 10^k for F under kP, and gfortran output is what we match. Please make F fields honour the scale factor, for positive and negative k. Keep the existing rules for field width, asterisks, the dropped leading zero and negative zero. Calls that give no scale must behave exactly as they do now.

Today `format_F` takes only the value, width and decimals. It calls `to_chars` in fixed form with precision `d` on the absolute value and prints that text. It appends a '.' when `d` is zero, because `to_chars` writes "2" where Fortran writes "2.". It drops a leading '0' only when the field is too narrow and decimals follow. The layout dispatcher already passes `scale_` to `format_E` and `format_G`, but the `ItemKind::Fixed` case calls `format_F` without it. That missing argument is the cause of the bug.

The simple fix is to multiply by `pow(10, k)` and reuse the old path. I don't want that as the main route, because it brings binary rounding into a shift that should be exact: 0.15 × 10 may not round the way 1.5 does. A better way is to ask `to_chars` for `d + k` fraction digits of the unscaled value. Rounding at that place is the same as rounding the scaled value to `d` places. Then I move the decimal point k places in the text. This fails only when `d + k` is negative, which means rounding left of the point. In that case I scale in floating point and set k to zero. I accept the inexactness there, and I'll say so in a comment above the function.

For the text shift, I split the output into an integer part and a fraction part and join the digits. The new point position is the integer length plus k. When that is negative, I pad leading zeros so that small values come out right: 1.5 with d=3 and k=-2 gives "0.015". I strip leading zeros from the new integer part but keep one digit. An empty integer part becomes "0", so the existing rule for the narrow field still has something to drop. I change that test to compare the integer part with "0" instead of checking the first byte. Because the parts are now printed separately with '.' between them, the point is always written, and the `point_missing` special case for d=0 goes away.

Edge cases. I return stars when `scale` is outside ±`kMaxDigits`, just as for `d`, so the precision passed to `to_chars` stays bounded. I also check `res.ec` and return stars on failure. The old code never looked at it, and a larger precision makes overflow of `kBufferSize` more plausible. The sign still comes from `signbit` on the original value, so "-0.00" survives scaling. The NaN and infinity handling is unchanged. When k is zero, no shift happens and the output should match what it is today.

Outside the function, the header declaration gets `int scale = 0`, which keeps other callers source-compatible. I'll update its comment to mention kP. The Fixed case in the dispatcher then passes `scale_`, as the E and G cases do. I haven't checked how `scale_` is set and reset across a layout. It probably already behaves as Fortran does, because E and G rely on it, but it is worth a look.

Tests should cover these cases:
- 1P and 2P F fields, where digits move across the point (1.234 as 2PF.1 gives "123.4").
- -2P with leading-zero padding.
- A k below -d, to exercise the floating-point fallback.
- d=0 with a scale, which still ends in '.'.
- Negative zero and negative values that round to zero under scale.
- A narrow width where the scaled integer part is "0" and gets dropped.
- A scale beyond `kMaxDigits`, which gives asterisks.
- Plain F output with no scale, which must be byte-identical to before.